When a canvas scrolls, embedded window items do not follow the view. A window scrolled out of sight can stay mapped, and one scrolled back into view can stay unmapped, because they are only placed when their strip is redrawn. They should track the view on every redisplay.

Today displayGcanvas clears ITEMS_FORCED and calls updateBackingPixmap only when the redraw rectangle is non-empty. Window items therefore get their display proc run only where a strip is redrawn. A scroll that copies the backing, or a redraw area that misses a window, leaves the child window mapped at its old place or never maps it again. After the backing update and before the borders, I will walk every item whose type has the TK_ITEM_ALWAYS_REDRAW bit set in alwaysRedraw and call its displayProc with a None drawable and a zero area. That lets a window item place, map or unmap itself. Forcing a redraw of the whole canvas would also work, but it costs far more.

To skip this walk on canvases with no windows, I will gate it on the new HAS_WINDOWS flag in the header. The window type probably has to set that flag when an item is created, which still needs a check. If the walk finds no such item, I clear the flag. A display proc can destroy the canvas, so the loop also checks c.tkwin, and afterwards I reload tkwin and return if the window is gone. A test should scroll a window item out of view and back and check that it is unmapped and then mapped again.